The broadcast WAV writers cannot be interrupted. When the designer cancels an export, each essence file is still written to the end, so a cancel with many long clips has to wait a long time.

The writers also create "<path>.tmp" by truncating whatever already sits at that name, and follow a link there. The bext rewrite and the export's "is this our own file" check open paths the same way.

Wanted: cancelling stops a write quickly and leaves nothing behind, and nothing but a fresh regular file of our own is ever written or trusted.

Today every writer in this header works the same way. It refuses more than an hour of frames, writes "<path>.tmp", and moves it over the path only after every frame and the close succeed. That all-or-nothing rule is already the right shape for a cancel: a stopped write can count as one more failure, with the same cleanup. What is missing is a way to ask for the stop. WriteBWFStereo, WriteBWFClipMono, WriteBWFClipMonoAtSample and BwfMonoWriter::Open take no signal of any kind, so the AAF export can only give up between files, never inside one.

I'll add an optional const std::atomic<bool>* stop to each of them, defaulting to nullptr. With that default, existing callers keep compiling and behave as before, and null means the write is never stopped. The whole-buffer writers check the flag before every block of 8192 frames, so a cancel is noticed within one block rather than at the end of the clip. BwfMonoWriter stores the pointer at Open. A raised flag fails the next Write and also Finish, which means RemovePartial runs and nothing is left at the path or at the temporary name. A file that was already at the path stays untouched, because the rename never happens. I prefer a pointer to the job's flag over a callback. The AAF export already carries run.job.cancel, and a callback per block adds indirection for no gain.

The temporary file is the second problem. BwfOpen currently calls open with O_CREAT|O_TRUNC, so a leftover .tmp is reused and a link at that name is followed to its target. I'll route creation through a helper that removes whatever is at the name and creates the file new, and BwfOpen will log the errno it reports when creation fails. RewriteBextChunk(path) gains O_NOFOLLOW and O_NONBLOCK, and it rewrites only when fstat reports a regular file. O_NONBLOCK matters because opening a FIFO could otherwise hang. The real work moves into a RewriteBextChunk(int fd) overload, so a caller that already holds the descriptor rewrites the same object it opened.

IsOwnBroadcastWav in the replacement code has its own copy of the bext parse: a 4096-byte header read, a chunk walk, and a compare of the 32-byte originator at offset 256 against kBwfOriginator. I'll move that parse here as IsOwnBroadcastWavFile(fd), so the writer and the check share one definition of what the program wrote. IsOwnBroadcastWav keeps the path handling, with O_NOFOLLOW and the regular-file test added, and passes the descriptor along.

The callers need matching changes. The AAF essence writes pass run.job.cancel. The streamed block callback returns false once the export is cancelled. The attempt lambda in ExportResult must treat a cancelled case as final, because falling through would try the next case and write anyway. ~AafExportRun should not record files as lost when the designer asked to stop. The reverb render gets a progress callback that stops on cancel.

Tests should cover these cases. A stop raised before the call returns false and creates neither the path nor the .tmp. A stop raised during a multi-block write does the same and leaves an earlier file at the path intact. BwfMonoWriter with a raised stop fails both Write and Finish. A stale .tmp and a link at the temporary name are replaced, and the link's target is unchanged. RewriteBextChunk on a link returns false. IsOwnBroadcastWavFile is true for a file this writer produced and false for another originator, a non-WAVE file, or a bext chunk shorter than 288 bytes.